The well-item helpers header pulls in the planemap well-texts header only to spell out the trajectory-mode options in a generic fixed-choice template and two inline constants. Every file that includes the helpers drags in that dependency. We want the "轨迹显示方式" choice built in one place, without the header depending on the well texts. The choice should keep its label, description, options and fallback.

Right now the header defines a template, NewFixedChoice, plus the constants kTrackModes and kTrackModeOther. kTrackModes maps welltext::kRealTrack to 1 and welltext::kStraight to 0, and kTrackModeOther makes any other text count as 0. Because these are inline in the header, it has to include "planemap/layers/WellTexts.h". The symbol property list then passes the label, description, id, the option table and the fallback back into the template. It is the only caller I know of, so the generic template buys nothing.

I'll replace all of it with one declared function, NewTrackModeChoice(DWORD_PTR id), and drop the include. The definition goes in the .cpp. There the table becomes a function-local static constexpr, and it calls NewFixedListItem with an empty value and OtherTakenAs(0), so the behaviour stays the same. The .cpp probably already sees the welltext names, but I should confirm that. Some other includer may have relied on this header to bring in WellTexts.h indirectly, so each one needs a build check. A test should pin three things: "实际轨迹"-style real-track text yields 1, straight yields 0, and unlisted text is taken as 0. It should also check that the item starts empty with the expected label and description.